Each of the six processing modules (sub, harm, eq/presence, sat, comp, wide) is described again and again across the code base. The processor caches six named enable-switch pointers and copies them into the switch array one line per module. The status bar, the panel and the chain-order code each carry their own module-to-name and module-to-parameter mapping. These copies can drift apart, so adding or renaming a module means editing several places by hand. I want one authoritative description of each module that every consumer uses. The processor's switch handling should follow it without per-module code.

In the processor, cacheRawParameters looks up subEnabled, harmEnabled, satEnabled, presenceEnabled, compEnabled and wideEnabled into six separate atomic pointers. readModuleSwitches then maps each one by hand to its module::eq, module::sub and other slots in ModuleSwitches. That is a second copy of the module-to-parameter mapping. The panel's enableParameter switch, the status bar's moduleSwitches array and chainModuleId each hold yet another copy. Nothing forces these copies to agree. A mismatch, for instance eq pointing at something other than presenceEnabled, would go unnoticed until a switch quietly controlled the wrong module.

My plan is a shared module table, indexed by module number, that gives each row its id, key, label, enable parameter and amount parameter. Consumers read from it. In the processor, the six named enable pointers become one array, moduleEnabled, sized by state::module::count. cacheRawParameters fills it by walking the table and storing find(*m.enabled) at index m.id. readModuleSwitches becomes a loop that copies on(raw.moduleEnabled[m]) for every slot. I keep the amount and mode pointers as named fields. The DSP code reads those by name, and forcing them into the table would gain little.

One edge case is the bypass early return. It must still hand back all-false switches before the loop runs, and it does. The loop bound is switches.size(). That matches moduleEnabled only if ModuleSwitches is also sized by module::count, which I believe holds but should confirm. Indexing by m.id also assumes the table's ids are exactly 0 to count-1 with no gaps. The header's struct needs the array in place of the six fields, and it needs the module count visible there.

The test should build a processor and check each table row. It should confirm that id equals the row index, that key matches chainModuleId, and that the label is the key in uppercase. It should also check that the enable parameter exists and is boolean and that the amount parameter exists. Out-of-range lookups should fall back to the first row. That pins down the invariant that the processor's array indexing relies on.